Progress reporting goes wrong when the sizes a server sends are very large. Adding child sizes to a node's total, or adding to its done count, can wrap around the 64-bit range. The percent calculation multiplies done by 100 before dividing, so it overflows once sizes get large enough. The result can be a negative or nonsensical percentage in the UI. The download manager computes its item percent the same way and has the same problem. Percent should always be an exact truncated value between 0 and 100, and totals should never wrap.

Today AddChild does a plain `total_ += size` and Add does `std::min(done_.load() + d, total_.load())`. Both are signed 64-bit additions on values that come from the server, so a hostile or broken size overflows them: the atomic `+=` wraps, and the plain sum in Add is undefined behaviour. notifyLocked then computes `done * 100 / total` in 64 bits. That product overflows once done goes past roughly 2^56, even when every total is legitimate. NetMgr's download progress callback repeats the same expression, so it breaks in the same way.

I'll add a small SaturatingAdd built on `__builtin_add_overflow`. On overflow it pins to the int64 max or min, chosen by the sign of the addend. I use it in both AddChild and Add. I prefer saturating over rejecting large sizes because the node has no error path, and a pinned total still keeps done clamped at or below it.

For the percent, I'll expose a free function ProgressPercent(done, total) in the header so that NetMgr can share it rather than keep its own copy. It returns 0 when total or done is not positive and 100 when done reaches total. Otherwise it multiplies in `__int128`, which cannot overflow for any 64-bit pair, so the truncated result is exact and falls in 0..99. notifyLocked keeps its `total <= 0` early branch and its 100 path. The header comment describing Notify and the clamping rules also needs updating to match.

Tests should cover ProgressPercent near INT64_MAX, where a value like done = total − 1 must give 99. They should also check zero and negative inputs, and that adding children whose sizes sum past INT64_MAX leaves the total at the max rather than negative.